The assignment solver's inner steps are written in a branch-free style: a conditional insert into the pending-row set, covers that add a zero shift instead of returning early, separate min and max scan loops, a second zero-listing entry point that skips the "already listed" check, and select-based updates when picking the last open zero. This makes the solver harder to read and to check, and the unchecked listing path relies on a precondition callers must keep in mind. I want plain, straightforward control flow here, with the solver's results unchanged for both minimising and maximising.

Right now `RowSet` has `insertIf(row, member)`, which ORs in a bit shifted from the boolean and updates `hint_` through a select, and `insert` just forwards to it with `true`. `setRowCovered` and `setColCovered` always add to the key, computing a zero delta when the state does not change. Zero listing is split in two: `listZero` tests the `listed_` bit and then calls `listNewZero`, which assumes the cell is not yet listed. The first sweep calls `listNewZero` directly. That sweep also keeps separate max and min loops so each compiles to vector compares. Picking the last open zero in a row folds a `std::max` over `open ? zero.index : -1`. All of this exists to avoid branches on irregular patterns, and each spot but the last-open-zero loop carries a comment explaining it.

I want to go back to ordinary branches throughout. `insert` sets bit 1 and lowers `hint_` with a plain `std::min`, and `insertIf` goes away. Its two callers become `if (...) pending_.insert(...)`. The cover setters return early when the state already matches, then add `-shifted_` or `shifted_`. That is the same arithmetic as adding zero, just easier to read. The last-open-zero loop updates `last` only when `zero.index > last` and the column is uncovered and still zero. It still ends with the largest open index, or -1 when there is none, so the `if (last < 0) continue` after it still behaves the same.

I am folding `listNewZero` into `listZero` instead of keeping the unchecked fast path. The sweep meets each cell once, so the extra bit test there costs little. In exchange no caller has to know whether a cell could already be listed. I will state the ordering in a comment: the bit is tested first, the two `push_back`s follow, and the bit is set last. A throwing push then never leaves a listed bit without its entries. The scan loop becomes a single loop with `maximise_ ? std::max : std::min` inside. The compiler may or may not hoist that test, and I accept that in exchange for simpler code.

One spot needs care. In the phase-start loop over `colZeros_`, the old code passed `stillZero(r, c, zero)` to `insertIf`. I plan to write the test as `cost(index, c, zero.entry) == 0`. That should match what `stillZero` checks, but I still need to look at `stillZero` to confirm it tests nothing beyond the cost being zero. If it does test more, I will call `stillZero` there as well. The uncover path keeps both the `rowCovered_[r] == 0` check and `stillZero` and simply guards `insert` with them.

Other places in the project drop the same branchless style. `FirstNonZeroPowers::multiply` goes back to a plain `if (selected >= 0)`. The power loop in `decideHamiltonian` reads the diagonal on every step instead of skipping it past `walkedReds`, which is more work per step but the same verdict. Some header comments are only reworded. I should grep for any remaining uses of `insertIf` or `listNewZero` so nothing is left calling a removed name.

Tests should pin down that solutions and costs are identical to before on both minimising and maximising matrices, including matrices with many tied extremes in a row so the first sweep lists several zeros per row. They should check that listing a cell twice does not duplicate entries in `rowZeros_` or `colZeros_`, and that covering an already covered row or column leaves its key unchanged. A row with no open zero should still be skipped, and the largest open column should still be chosen when several are open.